Text fields lay out every paragraph with the margins of the first text run, and list items get no bullet. Each paragraph should keep its own margins and indents, and list items should show a bullet before their first line, with the text standing in from the margin. A final paragraph break should not count toward the text's height.

Today `layoutTextField` takes `leftMargin` and `rightMargin` from the first run's format and applies them to the whole field. `LaidOutLine` stores one `left`, which is where the aligned text begins. No field holds the bounds the line had to fit in, and there is nowhere to put a bullet. I'm splitting that value in two. `left` and `right` become the line's available span, with gutters, margins and indents already taken off. `textLeft` is the aligned start, and `caretBox` reads it. I'm also adding an optional `bullet`, which is a `LaidOutChar`, and end-of-paragraph ascent and descent, so the line end's own font sizes the last line's height.

The field's margins are zeroed so each paragraph supplies its own. `drawEditText` draws the bullet after the line's characters and never shows it as selected. `textHeight` skips a trailing empty line, except when it is the only line. Tests should check mixed per-paragraph margins, a bullet on the first line only with the text indented, the caret placed at `textLeft`, and the height of text that ends in a newline.